A source opened only for tag access is still read end to end in driver-sized requests and converted for analysis. Its length comes from the headers' estimate, and damaged headers can put it at hours, so exercising such a source takes far too long. Tag-access sources should be probed but not read through.

Right now ExerciseOpenSource asks for the format and lengths, then loops from position 0 up to `bytes` in steps of `request`. Each step calls Read and, if it succeeds, pushes the data through the converter; a failed Read ends the loop. After that it reads the kProbePositions out of order. Every caller gets the whole-stream loop. For a source opened for tag access, `bytes` is only the headers' estimate, so a corrupt header turns this loop into hours of reading and converting.

I'll add a `readAll` parameter that defaults to true in the header, so existing analysis callers keep the full read without edits. I'll put `readAll` into the loop condition rather than wrap the loop in an if. Either works, and the condition is the smaller edit. The format queries and the out-of-order probe reads still run either way. The tag-access call sites probably need to pass false, and I still need to check which callers those are. A test should pin down two things: with false, no sequential Read is issued beyond the probes; with the default, the whole stream is still read.